Text drawn on the canvas only looks for DejaVu Sans at a few fixed paths, so on systems that keep their fonts elsewhere it silently draws nothing. The launcher and overlay already find a font through the system. Both should use the same UI font.

Right now this header declares UiFontCandidates, which builds the list of font files tried. It asks fontconfig for DejaVu Sans, then for the system's sans-serif face (scalable TrueType or CFF only), then falls back to Debian's DejaVu path. LoadUiFonts uses that list. Meanwhile the canvas text code keeps its own kFontFiles table of three hard-coded DejaVu paths, so the two disagree. I plan to move the candidate search into a shared platform/fonts unit as UiFontFiles and drop the declaration here. That lets me also remove the <filesystem> and <vector> includes, and the LoadUiFonts comment then only needs to refer to the system's UI font files.

Every other caller of UiFontCandidates, probably including tests, still needs a look so it can be moved to the new name. Once discovery is shared, the canvas reader may meet any file fontconfig returns. A file shorter than a font header would let stbtt read past the end, so I skip anything under 12 bytes. Tests should pin down two things. First, the ordering and de-duplication of the shared list. Second, that DrawTextLine returns false and draws nothing when no usable font loads.